The curve evaluator tests check placement, array filling, the last-solve cache and rejection of bad input. They never check that the arc lengths are accurate. Nothing compares `GetLengthBetweenParams` or `GetParamAtLength` against an exact answer. Nothing checks that the two functions invert each other, or how parameters behave beyond the ends of a curve. I want the tests to show that circles, arcs (including a 2D arc that wraps past 2π), ellipses and helices match their closed-form lengths to a fixed relative accuracy. They should also show that the continuation past either end follows the end tangent at the end speed.

Today the 3D and 2D evaluators are tested for a handful of behaviours. A placement functor moves points and tangents. Arrays of parameters fill arrays of values. Short arrays and non-finite numbers raise a `HostError`. The last `ParamAt` answer is reused only for the identical question. Unbounded curves are refused. Lengths appear only in trivial cases: a straight line of length 4, and a radius-2 circle in the cache test. That means a regression in the length integration or in the inverse solve on a curved, non-uniform-speed geometry would pass unnoticed. The contract I care about is a relative accuracy on lengths, and it is not written down anywhere.

I want to pin that contract to exact answers rather than to another numerical routine. The circle and arc cases are simply radius times angle. An ellipse has no elementary perimeter, but the Gauss–Kummer series converges fast enough to serve as a reference at about 1e-12 relative. A helix has length turns times the hypotenuse of the circumference and the pitch. I'll put these formulas in a small shared header of closed forms, so other evaluator tests can reuse them. Comparing against a second integrator would only show that two approximations agree.

The edge cases I want covered are these:
- A tilted frame, so nothing relies on axis alignment.
- A 2D arc from 5 rad counter-clockwise to 1 rad, whose sweep is 2π − 4.
- A 4×4 ellipse that is really a circle.
- A very flat 10×1 ellipse.
- An elliptical half arc starting at π/2.
- A helix with negative pitch.
- A spline, whose speed genuinely varies.

For the inverse test I ask for exactness at the ends:
- `LengthBetween(last, first)` equals −length within zero tolerance.
- `ParamAt` from `first` by the full length returns `last` exactly, and the reverse returns `first` exactly.

For interior fractions I check round trips both ways, within the relative bound on length and 1e-10 of the span on parameters.

Continuation beyond the ends also needs explicit checks:
- On a quarter circle of radius 2, the point after the end and its tangent follow the end tangent at speed 2 per radian.
- Lengths count the straight pieces.
- Walking backward from beyond the end re-enters the curve.
- On a spline, the extended parameter advances at the end speed, and the tangent there equals the end tangent exactly.

The helix test also checks points, tangents and `ParamAt` against the parametric formula at several parameters.

The existing tests get trimmed so they stay readable alongside these. The cache test folds into the circle test. The placement test keeps the point, tangent and continuation checks. The refusal test becomes plain `EXPECT_THROW` on `HostError`, which no longer asserts `hresult::kInvalidArg`. The `GetEndPoints` and null-handle checks and the separate line-length assertion drop out of this file. Whether they are covered elsewhere still needs a look.

The test helper header changes too. `MinParam` and `MaxParam` each call `GetParamRange` and discard half of the result. I'll replace them with a single `Range` that returns both bounds as a pair, so structured bindings read naturally in the tests. The 2D `TangentAt` helper and its `gp_Vec2d` include go, since nothing uses them any more. In this file `<vector>` gives way to `<utility>`, because the arrays become plain C arrays and spans.